When a preference page opens with an invalid stored value, the dialog should say why straight away. It should keep saying why through keystrokes, other fields' good checks and refused page changes, until that field is fixed. Then it should go back to the page's own message or title. Today this reason can be missing or lost, which leaves the user with a disabled OK button and no explanation.

In the Advanced test, an hour read from the command line that is out of range already makes the page invalid and disables OK. What is never pinned down is the text the dialog shows. From the expectations being written across the Advanced, Basic, Restore and generic dialog tests, the reason is probably shown only after a field is focused or left. It then seems to be cleared when a key is pressed in that field, or when another editor's check passes, since a good check clears the message even while an earlier field is still invalid. The fix probably has to derive the message from the page's editors: the first invalid editor on the page names the reason. Only when none is invalid does the page's own message or title return. Clearing the message outright on any good check is what loses the reason.

For the test, I assert that the range message "Value must be an Integer between -1 and 23" shows as soon as the page opens. Typing "*.txt" into includeFilterEditor must not change it. Once backupDailyEditor gets "6", the page is valid, OK is enabled, and the message falls back to the page title "Advanced". The other suites probably cover the ordering between two refused fields and the refused page change.